The playback-device button in the startup dialog is greyed out, so users cannot choose a sound output device before starting. It should open a device selection dialog on top of the startup dialog. When that dialog closes, the startup dialog should keep working normally.

CDialog::DoModal creates a fresh ImGuiContext with ImGui::CreateContext, runs its loop, and then calls ImGui::DestroyContext on it. That is fine for one dialog at a time. Once the startup dialog opens the sound-device dialog from OnCommand, though, the nested DoModal runs inside the opener's loop. Destroying the inner context probably leaves ImGui with no current context at all. The startup dialog's next frame would then run without one or crash. Its SDL and OpenGL backends also need their own context bound. So I save ImGui::GetCurrentContext before creating the new context, set the new one explicitly, and restore the saved pointer after DestroyContext.

I keep a separate context per dialog instead of sharing the opener's. Each dialog has its own window, GL context and backend init, and sharing would tangle their IO and backend state. For a top-level dialog the saved pointer is null, and restoring null is harmless. A test should open a nested dialog, close it, and check that the opener still renders and responds. I should also check whether the opener's GL context needs rebinding after the window is destroyed.